This file does not match the project's automatic formatting. Several statements run past the line-length limit, and two are wrapped differently from what the formatter produces. Examples are the frame position initialiser in `decode`, the `arm_world` lambda in `place_bodies`, and the gear/throttle byte in `state_pack`. As a result, a format check on the file fails, and any later edit that reformats it picks up unrelated whitespace churn. The file should be laid out exactly as the formatter would leave it, with no change to what the code computes or to the byte layout of a state record.

Today the code in this file works. The problem is only layout. In `decode`, the three-element `p.frame` initialiser puts its first two `unpack` calls on one overlong line. In `place_bodies`, the `arm_world` lambda has its whole body on the same line as the capture. In the `else` branch of `state_pack`, the `b[36]` expression breaks after the second `|` and leaves the first line too long. The `b[34]` and `b[35]` assignments are too long to fit on one line, and they are wrapped by hand inside the `static_cast` parentheses instead of after the `=`, where the formatter prefers to break.

The cause is that these lines were written or edited without running the formatter, and the same drift shows up elsewhere in the project. Long initialisers, lambdas and casts in other sources need the same treatment, and so does the column alignment of trailing comments in the bike constants header. So I am running the formatter over the whole tree rather than fixing lines by hand. Hand edits would likely pick break points the tool disagrees with, and the next run would move them again. I am also not switching formatting off around these statements, because that would only hide the drift.

Every edit here has to be whitespace only. I need to confirm that no token moves: the byte offsets `b + 3`, `b + 6`, `b + 9`, `b[17]` and `b[34]` to `b[37]` stay as they are. The `pack` and `unpack` ranges and the 255, 65535 and 16777215 scales must be unchanged, and so must the `std::clamp(c.gear, 0, 6)`, dab bit and `throttle << 4` composition in `b[36]` and the crash-timer branch. Any accidental change to the record layout would silently break replays or network state, so I will review the result as a pure re-wrap before accepting it.

No new behaviour needs a test. The existing tests that pack a bike's state and decode it back should pass unchanged, and they are the guard that the encoding survived. I believe there is a round-trip test covering `state_pack` and `decode`, but that still needs a look. Beyond that, running the formatter in check mode over the file should report nothing. If the build has a format-check step, it is what keeps this from drifting again.